When a generation run replaces pages, their previous contents are kept in memory so they can be put back if the run fails. On a large site that rewrites every page, this holds every old page in memory at once. Originals should be kept without that memory cost, and still be restored exactly, large pages included.

Today KeepOriginal reads each regular file into a std::string through an ifstream and stores it in the originals_ map. PutBackOriginals later writes every stored string back with CTextWriter. The memory held grows with the total size of every page the run replaces. My plan is to copy the bytes into a single on-disk aside file instead. The map then keeps only a piece descriptor (offset and length) per path, and PutBackOriginals reads each piece back before writing it. I open the source with OpenNotWaiting so that a pipe swapped in after the stat does not block. If reading a piece back fails, that path is skipped rather than overwritten with empty text. BeginRun and PutBackOriginals have to clear the aside file along with the map.

The existing test covers only one small page. I am adding a second page of 100000 bytes, kept after the first one, then overwritten, then restored. The test should pin down that a later piece comes back at the right offset and at full length, not just the first one. The large size makes truncated or misaligned copying show up.